The browse benchmark reports how long filling the file list takes and how long applying a folder answer takes, each with and without painting. It gives no figure for how much of the apply time goes to reading the answer and the local folder, as opposed to building and laying out widgets. Without that split it is hard to tell whether a slow apply comes from parsing or from the list. The benchmark should also time that reading step on its own, with no widgets, and print it beside the apply figures.

Today `BrowseBench::measure` runs each round through a `time` lambda four times: fill and apply, each unpainted and painted. After the warm-up rounds it collects these into vectors, plus the apply/fill ratios, and prints median, min and max for each. Apply covers everything from the instrument's answer to the populated `QListWidget`. That mixes the folder listing work with the widget work. Since the list now gets a delegate that gives every cell the grid size, the widget share should shrink, which makes it more useful to know what is left.

I want a widget-free measurement of the same input. `FolderListing` from "browser/listing.h" does the reading. So I keep one `FolderListing` outside the loop and, once per round, call `apply(line, 0, path, localFolder)` on it. I get the folder from `browser->toLocalPath(path)` before the loop, so that conversion is not counted. I time the call with the same `timer` the other figures use and record it only after warm-up, like the others. I put it inside the existing loop rather than adding a separate pass, so each round shares the same conditions. Reusing one `FolderListing` matches how the panel probably reuses its own, but I should check that repeated `apply` calls fully replace the previous state and do not pile up entries.

The output gets an "of which reading" line right under "apply alone". It has the same one-decimal format and a note saying it covers the answer and the local folder with no widgets. The existing row-count check against `shown.size()` stays as it is.